The grid record forms and single record forms each keep their own public BusinessInformationId field, plus a showForBusiness and a formLoad override that copy it into the controller. The same hand-over is duplicated in several places. The id can also go stale beside the controller's requested business, and it is an int, while the main form's business id should be qint64. I want each form to learn its business one consistent way, with a single source of truth.

Today GridRecordForm stores BusinessInformationId as a public int. Its showForBusiness sets that field and calls the free function records::showForBusiness. That function hands the id to the controller, makes the loaded form follow it and shows the window. On top of that, formLoad pushes the same field into detail().setRequestedBusiness before the base class loads. SingleRecordForm repeats this pattern. So the id lives in two places, and every form needs the same boilerplate.

I'll turn the free function into a small mixin, BusinessHandOver. It holds the window and the DetailFormController. It provides showForBusiness(qint64) and a businessInformationId() that reads requestedBusiness() back from the controller, so the controller is the only store. With that in place, GridRecordForm inherits the mixin and drops the field, its showForBusiness and its formLoad override. The formLoad override becomes unnecessary because the controller already holds the requested business before the first load. One caveat is construction order: BusinessHandOver is built after RecordFormWindow, so detail() is valid when it is passed in. SingleRecordForm gets the same treatment. ReportWindow has no detail controller, so it keeps a private qint64 instead. Callers that assigned the field need a look. A test should check that showing a form for a business loads that business, both the first time and when the form is already loaded.